In the ULS shear diagram the red and blue station curves are drawn straight onto the surface, so their rises and hatch lines run through the titles and labels already placed there. When a curve is drawn where labels are being placed, its lines should stop at a kept title's box and go on beyond it. Everywhere it meets no title it should come out exactly as it does today. The current point should still end at the girder's far end, so whatever is drawn next starts where it always has.

Today `DrawStationCurve` takes a plain surface. For each span it walks the stations: a rise from the axis, the curve's line from station to station, and a hatch line back down at each station. It leaves the current point at the girder's end, which the existing test checks at (950, 100). In `DrawUlsShearForces` both envelope curves and the axis line go to the bare surface `s`. The label placer never sees them, so nothing keeps them out of a title's box.

The fix the code points to is to pass the `LabelPlacer` from `labels.Placer()` as the surface. That works because the placer probably stands in as a drawing surface and clips lines against the boxes it keeps. The alternative would be to teach `DrawStationCurve` about titles, or to clip inside the diagram code. That would duplicate what the placer already knows and would tie the curve to one diagram. Routing through the placer keeps `DrawStationCurve` unchanged and also lets `DrawAxisLine` be clipped the same way.

The risk is that the placer changes output where no title stands. It might split lines, reorder items, or move the current point after a clipped segment. So the first half of the test draws the same curve once plainly and once through a placer with nothing kept. It then requires the same number of items with identical points. The second half keeps a title from x 40 to 72 and y 95 to 107, with the curve 100 + 10i + j. The rise at x = 50 should keep only 107 to 111. The line from (50, 111) to (65, 112) lies below the box and stays whole. The hatch line at 65 keeps 107 to 112, and station 3 at x = 80 is untouched from 100 to 113.

The test should also check that no drawn point falls strictly inside the box, using a small tolerance so points lying on the edges count as outside. Every clipped piece should keep its colour, and the current point should still be (950, 100) after clipping. Edge cases that still need a look are a line that only grazes the box's edge and a hatch line that the box swallows completely. Beyond this, the shear-label layout tests on short paper should show whether the diagram as a whole now keeps clear.